Every benchmark source carries its own copies of the same scaffolding. There is a message-box stub that silently answers OK, a peak-memory reading built on getrusage, and a hand-written main that starts an offscreen QApplication. The copies are drifting apart. The getrusage reading is also POSIX-only and assumes ru_maxrss is in kilobytes.

The benchmarks should share one version of each piece. Each benchmark should keep only its measurements, and peak memory should be reported the same way in all of them, including where getrusage is unavailable. The counter names people already compare, such as peak_rss_MB, must stay the same.

This benchmark file currently defines three things of its own. peakMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. A private SilentBoxes subclass of MessageBoxes makes show() return vbOK. A main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark on the DVD list has an identical SilentBoxes in its own anonymous namespace, so the stub is already duplicated at least twice. The memory figure only makes sense where ru_maxrss is kilobytes; elsewhere it silently means something else, or does not compile.

Rather than patch each copy, I will rely on shared benchmark helpers. The message-box stub comes from a common silent_boxes.h, and both this file and the DVD-list benchmark include it instead of defining their own. The peak-memory reading becomes peakMemoryMegabytes(), probably declared alongside the catalogue-generating helpers in generated_catalogue.h; I still need to confirm which header actually provides it. The getrusage call, sys/resource.h and the QApplication include then leave this file.

main() leaves this file too. That only works if the benchmark target links a common entry point that still forces the offscreen platform and creates a QApplication before anything runs. bigList() builds a ListView, and that needs a live application object. I will check the build files so this executable picks up that shared main. Otherwise it either fails to link or crashes on the first widget. The alternative of keeping a per-file main would keep the duplication this work is meant to remove.

Several things must stay unchanged. Each benchmark still stores its figure under the counter name peak_rss_MB, so existing result comparisons keep working. BM_WorkbookExport keeps its file_MB counter. Iteration counts and units stay as they are. FixedFinder stays local because only this file needs it. If the shared SilentBoxes lives in a header, it must not collide with anything else called SilentBoxes. Any benchmark still defining its own copy outside an anonymous namespace would clash, so every copy has to go at once. The shared stub must behave exactly as the local ones did and answer vbOK to every prompt, so no export blocks on a dialog.

To verify, each benchmark binary should run headless with no display. It should report a positive peak_rss_MB for BM_FilledList, BM_ClipboardText, BM_CopyListToClipboard and BM_WorkbookExport. It should still produce a non-empty workbook file. The peak figure should be in the same units on every platform the project builds on.